The comment on OpenTavernRoom says the nameless figure faces left when otherMirrored is 1. That contradicts the project's facing convention, where 1 means mirrored, facing right. The comment should state the direction correctly so callers don't pick the wrong value.

The declaration comment for OpenTavernRoom says the nameless figure at otherX faces left when otherMirrored is 1. Elsewhere, kFacingLeft is 0, which is how a figure stands as it is added, and kFacingRight is 1, drawn mirrored. So a 1 mirrors the figure and turns it right, and the comment has the direction backwards. Someone trusting it would pass the opposite value. I will fix the wording rather than flip what the parameter does, because the parameter already matches the shared convention and the comment is the only thing out of step. I'll also keep the other facts in the comment: the figure is drawn in otherSet, both figures take the pose, the figure is left in *other, and the acting person's figure is returned.

Other scenes are being corrected in the same spirit, such as the visit host, the ring and the ceremony. So the tavern callers probably need a look to check that none of them chose otherMirrored from the old wording. A tavern scene test could pin that a 1 enters the figure mirrored and a 0 leaves it as added.